The forms, the test harness and this Windows test all reach the add-in's language table and options through a process-wide "current context" lookup. Each test therefore depends on hidden global state, and the forms silently skip localization when that context is null. Instead, the language table should come from the add-in instance that the test world actually owns. That makes the tests and forms deterministic and lets several worlds coexist.

Right now the test AnswerByLanguageKeyNeedsEveryPieceBetweenThePlaceholders seeds LID_T_SAVE and LID_T_OTHER by calling Context::Current()->Lang().ItemSet(...). The HostWindows harness reads the same table in LanguageText through Context::Current(). The forms also fetch Lang, Options and Ports from that global, and they guard every use with a null check. Other files are moving to per-add-in services. The forms now take a Services& in their constructors, and HostWindows asks m_world.AddinServices(). This test has to seed the exact table that LanguageText reads, or the "answer ... key:" command will not match the prompt text. The test should therefore write through m_world.AddinServices()->Lang() too.

I don't keep a Context fallback. Two parallel paths would let the seeded table and the looked-up table drift apart. The includes follow the same move: addin/Context.h goes, and settings/Services.h comes in. LanguageText still fails the command when no services exist. In this test a client is running, since "new mail" runs right after the keys are set, so dereferencing AddinServices() directly is probably fine. I'll still check that the world creates its add-in before the test body starts. The test should keep pinning that a prompt matches only when every literal piece between the %s/%d placeholders is present.